The looper that keeps a clip playing on repeat can race its own destruction. Removing the end-of-item observer in the destructor does not stop a notification that is already being delivered on the engine's playback thread. That turn then runs against a looper that is being torn down, or has already been freed. Destroying a looper should be clean: a turn already in progress should finish before the looper goes away, and any turn that fires afterwards should do nothing.

Today the constructor holds `turnMutex_` while it builds the player and output. The observer lambda captures only `this` and calls `turn()`, and `turn()` locks `turnMutex_` itself. The destructor just calls `removeObserver(this)`. If a DidPlayToEnd notification is already being delivered when the looper dies, the lambda reaches `turn()` on a dying object. `turnMutex_` does not help here, because the mutex is a member and dies along with the object it is meant to protect.

My fix moves the mutex into a heap-held `TurnGuard` with a `closed` flag, kept in `guard_` as a shared_ptr. The lambda captures a copy of the guard, so the guard outlives the looper. The lambda locks the guard's mutex and calls `turn()` only when `closed` is false. The destructor removes the observer, then takes the same mutex and sets `closed`. That lock makes it wait for any turn in flight, and it turns away any later turn before it touches `this`. Since the lambda now holds the lock, `turn()` stops locking, which avoids locking a non-recursive mutex twice. The constructor keeps locking the guard's mutex, so a turn still cannot overlap the clip start. A weak_ptr to the looper would not fit, because the looper is not owned by a shared_ptr.

The other loopers and `LoopDriver::stop()` need the same treatment. A test should destroy a looper while end-of-item notifications keep arriving. It should check that no turn runs after destruction and that the `turns()` count is not disturbed.